Undoing a delete reads the recycle bin twice: once to check that the bin still holds the file, and again to restore it. Listing the bin through the shell is slow, and the file could change between the two readings. Checking for a deleted file and putting it back should use one reading of the bin, taken once for each undo.

Right now the header offers two free functions, RecycleBinHolds and RestoreFromRecycleBin. Each one sets up its own ComScope and builds a fresh RecycleBinItems, which enumerates the whole bin. UndoNewest calls FileFound, and for a delete entry that calls RecycleBinHolds. When PlanUndo then picks kRestoreFromBin, RestoreDeleted calls RestoreFromRecycleBin, and the bin gets listed a second time. I'd rather turn the bin into an object that reads its items once in the constructor. It owns a ComScope and keeps RecycleBinItems behind a unique_ptr, so that type stays forward-declared and private to the implementation file. Holds and Restore are const members on it. Copying is deleted because it owns COM state. ComScope is declared before items_, so COM is up before the enumeration and is torn down after it. I'm not making the free functions take a cached list, because that would push the COM lifetime onto the callers.

Callers have to change. UndoNewest builds the bin only for delete entries and uses an optional, so moves never touch COM. It passes that same bin to RestoreDeleted. RecordDelete just makes a temporary one. The header now includes the com_scope header from shared/, which matches the implementation's include. A test should check that undoing a delete still restores the file and reports failure when nothing ends up at the original path.